The SMTP and POP3 clients offer no way to configure their network behaviour. Administrators want to set, per machine, how long a connect or a whole reply may take, how large a retrieved message may be, and an extra CA file for TLS to trust alongside the system store. Unset or zero should mean a sensible default.

Today this file reads machine-wide strings from the settings key under HKEY_LOCAL_MACHINE through MachineSetting. That is how the built-in SMTP server and sender address get their defaults. There is no matching reader for numbers, so the mail clients cannot take a timeout or a size limit from the same place. The header will declare a 90000 ms timeout and a 64 MiB message limit as constants. I want plain getters that the new SMTP client, and probably the POP3 one, call when they are built. CSmtpClient already seeds m_timeout from GetMailTimeout.

I'll add a MachineNumber helper beside MachineSetting. It opens the key read-only, reads a DWORD, and returns the fallback when the key cannot be opened, the value is missing, or the value is 0. Treating 0 as "use the default" matches the header comment and keeps anyone from disabling the timeout by accident. The CA file reuses MachineSetting with an empty fallback, so empty means the system store alone. Tests should pin down three things: a missing value gives the default, a 0 gives the default, and a nonzero value passes through unchanged.